The code style of the chart drawing tests, and of the chart code around them, does not match the style we want for the project. Function bodies open their brace on the same line as the signature. Pointer and reference marks sit next to the name (`const auto &r`) instead of the type. Lines are wrapped at a narrow width, so short calls and signatures spill over two or three lines. We want every file to follow one house style: function braces on their own line, `&` and `*` attached to the type, and a wider line limit. Diffs and reviews should stop mixing layout noise with real changes. Behaviour must not change at all.

The chart drawing test file builds a `Chart` helper around a recorder state and recording canvases. It has `fill`, `draw` and `traceLines` members, followed by a series of `TEST(ChartDraw, ...)` cases. All of it is written in an older layout. Function definitions, and the `TEST` macros that expand to them, put the opening brace at the end of the signature line. References and pointers are spelled `const auto &r`, `const DrawOp *op` and `std::vector<const DrawOp *>`. One `EXPECT_EQ` in `ScaleLabelsFollowTheRangeMode` is broken so that its `<< "mode " << mode` sits on a line of its own. The other files in this group use the same layout: the chart control fixture, the chart drawing source with `Round`, `ScaledPixels`, `DrawChart` and `DrawStatisticsTable`, and the render command's argument parser.

Nothing here is broken in behaviour. The need is consistency. I want one formatting configuration applied across the project, probably driven by the formatter's settings. It should put function-definition braces on their own line, bind `&` and `*` to the type, and allow a wider column limit so that signatures like `DrawChart`'s and calls like the `CreateSurfaces` lambda fit on fewer lines. Then later changes carry no stray reformatting.

I am applying it mechanically, not hand-editing selected spots, because a partial pass would leave the same mixed style I am trying to remove. The rule is narrow. Only function bodies move their brace. The `struct Case {` inside the range-mode test keeps its brace inline, and so do `for` loops, lambdas like `firstVertical` and `top`, and namespace blocks. `TEST(...)` bodies count as functions here, so their braces move down. Inside them the argument lists, expected values and `SCOPED_TRACE` messages stay as they are. Only the spacing around `&` and `*`, and a few line joins, change. In structured bindings the reference moves too, giving `const auto& [mode, labels]`.

The edge cases are the joined lines. A line must not get merged past the new limit, and wrapping must never alter a string literal or the order of streamed operands. The `ScaleLabelsFollowTheRangeMode` assertion joins into one line but keeps the same operands and message. In the source file, `ChartSamples`'s ternary gets re-wrapped after the `=`, with the same operands, and the `takesValue` condition in the render parser fits on one line now. None of these touch arithmetic, comparisons or literals, so the pixel values such as 516, 266 and 16, and the status panel texts, stay exactly as written.

The other files in the group need the same treatment in the same pass: the chart control test fixture and `WritePenImages`, the chart drawing source, and the render command's usage constant and helpers. The rest of the tree probably needs a look too, so the project ends up uniformly formatted instead of just these files.

No new test is needed, since the change adds no behaviour. The existing `ChartDraw` and `ChartControl` suites are the check. They should build and pass unchanged, confirming that the reformatting touched only layout. A formatter check in the build, if the project has one, would keep the style from drifting back.